On the chart's time axis, a tick label near the left edge of the plot is drawn on top of the axis caption ("UTC"), so the two overlap and neither can be read. A label near the right edge can also run off the picture. Such labels should be left out, and their grid lines kept.

Today PaintAxis draws every tick's grid line and then draws the label centred on x. It uses a rectangle that is the label's horizontal advance plus a small pad, starting at layout.axisTop. Nothing checks where that rectangle ends up. When a tick falls just inside the plot's left edge, its label spills leftward into the area where the caption is drawn. The test case is 21:00 a few pixels into the view. A tick near the right edge can likewise spill past the picture. I build the label rectangle once, then skip the text if its left edge is left of caption.right() or its right edge is beyond the picture's width. The grid line has already been drawn by then, so it stays.

The axis code has no access to the picture's width, so Layout gets a width field that LayoutFor fills from the size. Hiding the label seems better than moving it sideways, because a moved label would no longer sit under its tick. The test sets the view so that 21:00 sits under 30 px from plot.left(). It then checks that the pixels just left of the plot, at label height, are all white.